The shared helpers for world files are ToolError, StagedFiles, LayerReader, join_path, require_folder and the rest. They now live in a `world` namespace and no longer in `tools`. The map-import fuzz target still names `tools::ToolError` and `tools::StagedFiles`, so it no longer builds. It needs to refer to the types where they now live, and it should keep checking refusals and staged outputs exactly as before.

The fuzz harness reads a map plan with read_map_plan. For accepted maps of at most 1<<20 cells it streams the layer data into LayerOut objects backed by a StagedFiles that is never committed. Any refusal is caught as tools::ToolError and passed to check_message, which requires a non-empty, single-line message. The importer, exporter and plan reader now throw world::ToolError, and the importer takes world::StagedFiles. The old tools:: names probably no longer exist, so this file fails to compile. If an alias did remain, the catch clauses would only keep working because it names the same type. I prefer to name world:: outright, the same way the importer code now does, rather than leave an alias behind or add a using-declaration that hides where the types live.

So the change is a rename in four places: check_message's parameter, the two catch clauses, and the staged declaration. The behaviour stays the same. The size checks are unchanged: width and height each within 1 to 65535, and an early return when w*h exceeds 1<<20. The three LayerOut outputs and the Progress setup are also untouched. No new test is needed. The fuzz target building and running against its corpus is the check. It should still pin down that every refusal from both read_map_plan and stream_layer_data is caught as world::ToolError and never escapes as some other exception. Other callers of these helpers, if any, still need a look for leftover tools:: names.